When the auto-design sets the head-end levels, every terrestrial filter gets the same margin, chosen so the channel that loses least in the cables arrives at its nearest outlets at the top of the allowed window. Channels near the top of a band lose more along the cables, so they can reach the farthest outlets below the options' minimum signal, and the design ships outlets that are too weak. Each such channel should be brought up to the minimum wherever there is headroom: at the nearest outlets and at the finals that carry it.

At present, AdjustHeadEndLevels works out one margin, writes it into every terrestrial filter's stage with Set2(0, 0, …) and runs a channel pass. Since a single value sets every filter, the levels at the outlets follow the cable loss of each frequency. The channel with the least loss is placed at the outlets' greatest signal. Higher channels in a band arrive lower, and at the farthest outlets they can fall below the least signal the options allow for that band and signal type. Nothing afterwards checks for a short channel, so it stays short.

I plan to add a second step after that pass. I collect the channels that reach the network with CollectNetworkChannels, then walk the cells from the anchor. For each filter, I look up its own channel in the collected list. The shortfall is OutletLeast minus the channel's levelMin. OutletLeast reads Opzioni->limits for the channel's band, with the band clamped into 0..BandSlots-1, and takes the digital or analogue minimum depending on signalType. A filter can come up by that shortfall, but it is capped three ways. First, the nearest outlets have to stay under OutletMost, so the cap is OutletMost minus levelMax. Second, every final that carries the channel has to stay under its rating less TListaCanali::OverloadDerating for the number of channels it outputs. Third, the raise can't exceed the filter's current setting, because the setting can't go below zero. The finals I check are the CodeAmplificatoreAt cells whose attenuation has rank 3 and which have an AutoMixOwnOutput list. Finals with no real rating are skipped. The finals check starts from StartMargin, so a channel that no final carries is capped by that value. I apply the raise by lowering the setting, and if any filter moved I run the channel pass once more.

I chose a per-filter raise over changing the shared margin. Lowering the margin would raise every channel and push the low-loss ones past the nearest outlets' maximum. That is exactly the limit the shared margin was chosen to meet. Only the short channels need help, and each filter controls exactly one channel, so the fix belongs on each filter.

Some details matter for the edge cases. The shortfall is rounded up to hundredths of a dB and the room is rounded down, so the levels stay inside their limits once they are stored as floats. The tests use !(x > 0.0), which makes a NaN or a non-positive shortfall or raise skip the filter. A channel that doesn't reach the outlets is left alone, and so is a filter with no module or no own channel. If Opzioni is missing, the step does nothing. When the room is smaller than the shortfall, the channel comes up only partly. That is deliberate: I don't trade one limit for another. The step makes a single pass with no iteration. This should be enough, because each filter moves only its own channel, though the final pass will confirm it.

A test should use a design where a channel high in the band falls short at the farthest outlets. After the run, its levelMin should be at or above the outlet least signal, or, if it is still short, the limiting headroom should be used up. The nearest outlets should stay at or under the maximum, and the finals should stay within their derated rating. No filter setting should go negative. Channels that were already within the window should keep their settings.